Packing a table and rebuilding its indexes can take a long time on a large dBase file. Today the window gives no sign that anything is happening: no wait cursor and no progress. It looks hung, and a user may click around or kill it. Both commands should show a wait cursor as soon as the work starts, with progress on a big table, and packing should be cancellable. The cursor must be gone before any error message appears and once the work ends, whether it succeeds or fails.

Both MenuPackClick and MenuRebuildClick go through the local helper exclusiveWork. It closes MyTable, sets it exclusive, reopens it with dbfiles::openRepairingIndex and then runs the work lambda. If a dbase::Error is thrown, it calls reopenShared and shows the refusal prompt. None of this gives any feedback. The other long paths (opening a database, updating it, the sort-order dialog) are getting a scoped LongWork object, attached to the table, that owns the wait cursor and progress. The exclusive path needs the same treatment.

I'll create the LongWork inside exclusiveWork, before the table is closed, so the cursor appears immediately and progress covers pack or regenerateIndexes plus the reopen. I hold it in a std::optional rather than a plain local because the catch branch must drop the cursor before Prompts::error. A modal error box under a wait cursor would be wrong. So I reset the optional after reopenShared and before the prompt. That way the shared reopen is still covered. On the success path the object lives until the function returns.

Cancellation only makes sense for pack, so I add a bool parameter to exclusiveWork: true from MenuPackClick, false from MenuRebuildClick. I pass it through to LongWork and use the window title as the caption. I still need to check what a cancelled pack does inside the engine. It probably surfaces as an error and ends up in the catch, which would show the refusal text, and that text may not fit a user who cancelled. A test should run pack, rebuild and a sort-order change with a table listener that records QApplication::overrideCursor at the Reset and Opened events. It should expect Qt::WaitCursor among the recorded shapes, no override cursor afterwards, and the record count unchanged.